When a project is given its own copy of another project's media, any take file that can't be hard-linked is copied in full. That can double disk use for large video takes, or fail on a nearly full disk. Where the file system has no links, the new project should keep pointing at the original take instead of copying it. Likewise, when a project's folder is relocated, takes that other projects still refer to may be left at the old place, and the rewritten project file should point there rather than at a file the new folder doesn't have.

Today `giveOwnMedia` computes the new path under `to` for each take file and calls `ProjectFolders::linkOrCopyFile`. That quietly falls back to a full copy when linking is impossible, and the error says "Couldn't copy". I want to call `linkFile` with its out-flag instead. If it reports that the volume has no links, I set `moved` back to `path`, so the take keeps naming its original file. A real failure still returns an error, now worded "Couldn't link". I'm not looking for another place to copy to, because the point is to avoid duplicating media. The cost is that the new project depends on the other project's file. Other code, such as archiving and trashing, probably has to handle takes that belong to another project, and that still needs a look.

In `rewriteProjectDatabase`, `relocatedClips` maps every take from `old` to `here`. When a take's file was left at the old place because other projects list it, that mapping points at something that isn't in the new folder. I'm adding a `referred` list parameter. After relocation, any take whose file lies under `here`, and whose old-folder spelling is in `referred`, gets pointed back at the old path. When the list is empty the loop changes nothing, so the existing behaviour stays the same. Only the take's side goes through `ProjectFolders::standardized`, so spelling differences in the `referred` entries can still cause misses. Every caller of `rewriteProjectDatabase` has to pass the new argument.

Tests should cover these cases. On a volume without links, the take URL must stay the original path and no copy may appear. With links, the take must point to the new folder. A referred take must point at the old location after relocation, while an unreferred one moves.